The design campaign summary reports only totals: designs tried, designs the check accepted, failures, and files compiled. The generator is gaining hand-written inputs drawn from several spaces, including unknown types, value expressions, odd unit names, GUIDs, data module names, long names, run-time names and unit headers. From the summary we cannot tell how often each space came up or how often the check let such designs through. The summary should give, for each space, how many designs drew from it and how many of those the check accepted, so we can see which spaces the check lets through.

At present each worker writes one tab-separated line per seed to its results file. The line holds the seed, accepted, checkErrors, failed, the failure class, the file, the first error, and filesCompiled. The parent process reads every slot's file back and adds up tried, accepted, failed and files, and it groups the seeds of failed designs by failure class. Now that BuildRandomDesign returns a bitmask of the DesignSpace bits it drew from, and RunDesign stores it in outcome.spaces, the missing piece is getting that mask through the results file and into the summary.

I'll add the mask as a ninth field, after filesCompiled, and write it as a plain unsigned integer. When reading, I decode it only if the line has more than eight fields, and otherwise treat it as 0. The fields are positional, so putting the mask at the end keeps indices 0 through 7 exactly where they are. The parsing of those fields stays as it is. For each bit index below kDesignSpaceCount, a set bit adds one to drawn for that space, and adds to acceptedIn when f[1] is "1". One design can set several bits, so the per-space counts can add up to more than tried. That is fine, because each count answers "of designs touching this space, how many passed". Counting happens before the `failed` continue, so failed designs are counted as drawn too.

The summary then prints one line per space, naming it with DesignSpaceName(index), which the header file now declares. Because of that, this file needs to include the generator header. The two vectors are sized to kDesignSpaceCount and indexed with size_t casts to keep the compiler quiet about sign conversions. A test could write a results line with a known mask, for example bits 0 and 3 on an accepted design. It should check that only those two spaces count it as drawn and accepted, and that a line of only eight fields counts in no space.